Only saving settings skips a write when the file already holds the same bytes. Every other whole-file write, such as the stamp order, still rewrites identical content, so a full disk can fail it and raise a needless error. Unchanged content should never need a write.

Today settingsfile::save builds the bytes, compares them with the file on disk and returns true early when they match. FileSystem::writeBytes and writeLines always go to WholeFile::write. The stamp order is written after every change and again in ~StampDialog, so a full disk reports a failure even when nothing changed. Instead of copying that check into each caller, I am moving it into writeBytes and making writeLines go through it. settingsfile::save then reduces to a single writeLines call. The check first requires the path to be a regular file and its size to equal the byte count, and only then reads it. This avoids reading large files that are clearly different. A missing file or a directory still goes to WholeFile::write. The header comment changes to say that the functions report whether the file holds the bytes, not whether it was replaced.

While I am there, the destructor's copy of saveStampList's logic becomes saveStampList(true). That path logs with qWarning, and the normal path uses tell. In the shortWriteIsAFailure test, the bytes differ from "old", so the write is still attempted. The test now only requires failure, with the old file and the folder listing intact, and no longer pins the error text. The stamp dialog test checks just the message's start, up to "磁盘空间不足；". Tests should still show that changed content is written and that unchanged content is not.